About a second after the main window opens, the game hands freed memory back to the system on a timer. This startup step is not wanted, or no longer earns its place. Startup should simply begin the music once the board is first painted, with no extra memory housekeeping.

In FormCreate, after PrepareAudio, the AfterFirstPaint callback does two things. It starts midi with the data directory and the player's music folder. It also arms a one-second QTimer::singleShot that calls ReturnFreedMemory, on the assumption that the tune has picked its instruments by then and startup has settled. That one-second guess is fragile: the audio and soundfont may not be settled at that point. The call then adds nothing at startup except a dependency on the memory helper.

I will reduce the callback to starting the music alone. I will drop the include of app/FreeMemory.h and the comment line about the second-later settling. The music still starts right after the first paint, and maximised-window handling and cipher init stay untouched. I still need to check whether ReturnFreedMemory is used anywhere else before deciding whether the helper can go too. A test should confirm that the music still begins after the first paint.